When a file is imported and a title line carries more than the permeability and the sample label, for example the porosity written as "POROSITAET: 0.213" after the label, the import rewrites the header from the permeability and label alone and the added values are lost. The import should keep them, standing after the label as written. A title line whose added words are malformed, or that has no label before them, should be refused with the same reason that typing the line by hand gives, before the user is asked to accept it as the title line.

In ZeilenImportieren, a line with at least two words that passes the permeability check becomes the title line. The code asks the user, then records text::Format("PERMEABILITAET: %g %s", zahl, kern). Only the parsed number and the label survive, so anything after the label disappears. The hand-entry path in Dateneingabe::ZeilenTyp now checks header additions through kopfzeile::Lesen. The import should produce the same additions and refuse what that check refuses, so a file cannot carry in a header that typing it would reject.

I keep the rewrite of the number and label, which normalises the permeability with %g, and append the additions rather than passing the original line through. The helper takes the words of the line from kopfzeile::Kopfwoerter. If none is an addition keyword, it returns true with an empty suffix, so plain title lines import exactly as today. One case needs care: when the line has no label, the kern taken from it is itself an addition keyword. Lesen would then read the line wrongly, so I refuse it with kKopfzusatzOhneKern. Otherwise any Fehler from Lesen is shown through plattform.Meldung and the import stops. The check runs before plattform.Frage, so the user is never asked about a line that would be refused afterwards.

To build the suffix I walk the words from index 3. Index 0 is the keyword, 1 the number and 2 the label, so the label is never taken as a keyword. Each keyword goes in with the word after it, appended as written, which keeps the user's spelling of the values. Lesen has already validated those pairs. The file needs Kopfzusatz.h, plus <algorithm> and <vector>. Tests should pin down four things: a title line with a porosity imports with that suffix after the label, a plain title line is unchanged, a line whose addition comes where the label should be is refused with its message, and a malformed addition is refused without any Frage being asked.